The rule deciding whether a checked table counts as clean or as having findings lives only inside the command-line driver, so tests cannot reach it. That rule, that only errors and warnings count and entries do not, should be shared with the checker and covered by a test, so that future edits cannot quietly break the exit status.

Today check_file in the driver computes its result inline: after check_end and a successful script_flush, it returns kCheckFindings when counts.errors plus counts.warnings is above zero, and kCheckClean otherwise. The three status constants sit in the driver's header. That means the checker library's tests cannot name the constants, and cannot check the rule without running the driver. The rule is easy to get wrong, for example by counting the entries field of CheckCounts too.

I'll move kCheckClean, kCheckFindings and kCheckTrouble next to CheckCounts in the checker header. The driver header will include that header, so the driver keeps the same names. I'll also add a small check_status function there that check_file calls in place of its inline expression. kCheckTrouble stays a driver-level outcome; check_status returns only clean or findings. A test should show that zero counts and entries alone give clean, and that one error, one warning, or a mix gives findings.